The loop bound in `reverse_band` clamps against three quantities, but one of them can never be the smallest. The extra term clutters the bound and hides which limit actually matters. It should go, and results must stay exactly the same.

`reverse_band` walks j from 1 while 2·j ≤ n + 1, pairing column j with its partner n + 1 − j. For each j it sets `dend` to the minimum of m, n − j and n + 1 − 2·j. The middle term is redundant: n + 1 − 2·j ≤ n − j holds exactly when j ≥ 1, and the loop never goes below j = 1. So the minimum of m and n + 1 − 2·j is always the same value. The reason is worth stating next to the bound. Since j is at most its partner, j + d ≤ n + 1 − j ≤ n, so x[d] = a(j + d, j) stays inside the matrix.

I prefer a short comment over keeping the term as a defensive clamp, because the clamp suggests a case that cannot happen. The two-argument `std::min` also avoids building an initializer list. One edge case is odd n where 2·j = n + 1: then `dend` is 0 and only the self-paired diagonal entry is touched, the same as before. The pipeline's `held_columns` now takes the already-clamped `long` width instead of clamping `w` again, in the same spirit. A test should check that reversed output is bit-identical for odd and even n, and for m both below and above n.